The plot renderer and the chart renderer each carry their own identical copy of the code that turns a painted image into PNG bytes. Any fix to PNG output has to be made twice and can drift. Both should share one encoding path, with the same failure behaviour.

Today RenderPlotPng builds the image with RenderPlotImage, opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG", and throws std::runtime_error("PNG encoding failed") if the save fails. RenderChartPng in the chart renderer does the same thing word for word. Both files already include the SVG helper header for PaintSvg, so that helper is the natural shared home. I'll move the PNG step there as a free function that takes a QImage. I'll rename the header and source to PictureBytes so the name fits both SVG and PNG output. This is better than having one renderer call the other or adding yet another small file.

The header only needs a forward declaration of QImage, and the QBuffer include can leave both renderers. Every other place that includes SvgDocument.h probably needs updating too, and so does the build list of sources. A test should check that PNG bytes from both renderers still decode at the requested size, and that a failed encode still throws the same message.